The background updater does not settle when one key has two spellings. These are names that compare alike but sort apart only past the "=", such as full- versus half-width kana or a name containing a character the comparison ignores. When another key's entry sorts between them, one run writes the key's line out of the block's order, and the next run moves it back. Two merges should reach the same file and stop there: after one run, further runs change nothing.

TBackGroundDatUpdater::WriteEntries writes key lines in plain list order. It walks every index of the list and, through FirstOfEveryName and ValueOfNameFound, gives each line its key's value. A key's line lands where the last write of that key puts it. If a key's entries in the sorted block are separated by an entry of another key, the line ends up at the later entry, out of the block's order, and the next run sorts it back. I want a write order in which the block's entries of one key follow each other at the position of the first one. The entries before the block, which MergeSection keeps in place, must not move. Entries with found[i] < 0 (no name) stay where they are. I'll build that order as a free KeyLineOrder(found, block) so it can be reasoned about on its own. It chains each key's block entries by the key's first entry in linear time, and it leaves adjacent entries exactly as before.

WriteEntries needs to know where the block starts. MergeSection knows this as in_place, so I'll store it in a block_start_ member around the WriteEntries call and reset it to SIZE_MAX afterwards. BlockStart clamps it to the list's count, so any other caller falls back to treating the whole list as in place, which is the current behaviour. The header needs <algorithm> for std::min and <cstdint> for SIZE_MAX. A test should run the background merge twice on a half-width カ case and a \x02 case, expecting identical output both times.